Assignments and `return` statements are slower than they need to be in the interpreter's hot loops. Copying a plain number or Boolean into a variable builds a full temporary value each time. A variable of the untyped Variant kind sends values through the general conversion path. A routine ending in `return e` pays for two statements in a list. I want these faster, with results exactly as they are now.

Today TfsAssignmentStmt::Perform always builds a Variant, either copied from the in-place source or read from readItem_. It moves that Variant into plainVar_->Value only when its kind equals storedKind_, and otherwise calls StoreInto. For a Variant-typed target, storesAny_ is set, but no value's kind equals storedKind_, so every value goes through StoreInto. I plan a raw-record copy for in-place values that own nothing whose kind is storedKind_ or storesAny_ holds. The catch is a slot that currently owns something, such as a string. Overwriting its record would skip releasing it, so in that case I assign through Variant::Adopt instead. Targets with OnGetVarValue hooks stay on the slow path. storesAny_ also becomes enough to move any value in directly, which fits its comment now saying it stores every value as it comes.

For `return e`, TfsReturnStmt performs its nested assignment (list_[0]) and then does what TfsExitStmt does. No list check sits between the two because an expression cannot change this scope's flags. The parser still needs a look, so it builds this node with the assignment as its only child. Tests should assign a number into a variable that holds a string, store a string into a Variant, and return from a routine.